Reading an object's field through a path takes the fast route only for two-word paths like `obj/field`. Deeper paths like `obj/part/field` fall back to the slower generic path evaluator. So do calls to a function stored in an object, like `obj/method` or `obj/part/method/refinement`. Nested records and method calls are common in hot loops, so they should get the same fast handling.

Today object_field only recognises a path of exactly two words. The head word must hold an object! and the second must name one of its fields; anything longer returns null and goes to the generic path. eval_path_call only tries path_function, so a function held in an object field never reaches lean_path_call. The fix is to walk the path one word at a time, treating each word as a field of the object before it, and to require every field but the last to hold an object. The lookup per step stays the same, a small-object scan with a hashed fallback. object_field then returns the last object's slot and context node. For calls, I want a sibling, object_method, that reports the naming item, the function and the index of its first refinement. That means eval_path_call should pass the refinement index straight through instead of adding one, so path_function's head gets bumped at its call site.

Edge cases need care. A non-word item, a missing field, or an intermediate field that is none or not an object must all return null or false, leaving the generic path to raise the error. The read still cannot fail, call out or allocate. store_object_field probably walks the same way and still needs checking. Tests should cover reading three-word paths, missing middle fields, method calls with and without refinements, and that two-word reads and path_function calls behave as before.